The JSON listing front end builds full rows for every MP3 in a folder, including a fingerprint of each file's end, even though it only reports rows and never writes from them. It also allocates a fresh path string per row. Listing large folders should avoid that wasted work.

Right now the listing path constructs `folder_` and calls `folder_.list`, which scans every file. In the scan, a row whose tail reads OK gets `tag::fingerprintOf` over the tail, so each row carries a fingerprint. This front end only shows rows through `take` into the sink and never writes from them. Any write would read its file again anyway, so the fingerprint here is pure cost. The folder already has a tails mode that a writer uses to defer reading, but that mode skips reading the tail entirely. We still need the tags for display, so I want a third mode, Shown. It reads the tail and fills the tag columns, but leaves `print` unknown. Unreadable files must still be marked `kUnreadable`. The constructor turns this mode on.

Separately, `prefix + file` allocates a new string per row. I'll keep one path string, truncate it back to the prefix length, and append the file name. After the first rows it stops growing. That only works if `take` does not hold on to a reference to the string, so `take` still needs a check. Tests should pin down three things. Listed rows keep correct paths and tags. Unreadable files still report as unreadable. The Read mode still produces fingerprints.